Leaning a composite curve with CGeCombCurve::Lean does more work than it needs to. Each run of straight members is first merged into a polyline and then thinned in a second pass. The whole member list is also rebuilt through temporary lists, and scratch point arrays are allocated again on every merge. On drawings with many long chains this cost adds up.

Lean should do this work more cheaply. Its result must not change: the same members, in the same order and of the same types, with thinned vertices identical bit for bit. Runs that cannot be merged must stay exactly as they are, and the bounding box must follow the new members.

Today Lean first returns early if any member is null. It then walks m_curveList, collecting straight members into a temporary run list and everything else into an out list. At each break it calls geCurveListToPolyLine on the run. On success it calls poly->Lean(tol) and deletes the run's members. If nothing comes back, it splices the run into out unchanged. Finally it empties m_curveList, appends out and calls CalcBox2d. So every Lean rebuilds the whole list, and every merged run creates an unthinned polyline only to thin it straight away. geCurveListToPolyLine also allocates fresh pts and one arrays on each call.

I plan to keep the list in place. I will walk it by POSITION, remember where a straight run starts and how many members it has, and hand that range to a merge that discretises and thins in one pass. When a polyline comes back, its first node takes the polyline and the run's other nodes are removed. Otherwise the run is left untouched.

The merge side needs a run-based link check and reusable per-thread scratch arrays. A nested merge, such as a curve whose discretisation merges a list again, must get arrays of its own rather than clobber the shared ones. I prefer this to tuning the existing call chain. The intermediate polyline and the list rebuild are the actual waste, and working on positions in the existing list removes both without touching non-straight members.

The risk is silently changing results. The fused merge-and-thin must reproduce geCurveListToPolyLine followed by CGePolyline::Lean exactly. That means shared end points are written once, a gap beyond tol makes the run refuse to merge, and fewer than two points yields nothing. The closed flag must also match. The null-member early return and the final CalcBox2d stay. The box matters because members are now swapped behind the list's back. I still need to check that IsStraight covers exactly lines (0x2) and polylines (0x40), since my reference in the test assumes those two types.

The existing test MergeSubCurveAndLean covers one hand-built case. I want a property test instead. Its reference implementation is Lean written as the plain composition of its steps. It copies every member, groups copies of types 0x2 and 0x40 into runs, merges each run with geCurveListToPolyLine and thins it with poly->Lean(tol), and keeps unmerged runs as they are. The results are owned by unique_ptrs so nothing leaks.

The test generates 200 seeded random chains of up to nine members. These mix lines, zigzag polylines with nearly straight stretches, and Bezier splines. It occasionally inserts a 0.05 gap, which is beyond the 0.01 tolerance, so some runs fail to merge. Each chain is leaned with tol 0.01 and angle 2.9670597283898, and then compared with the reference.

The comparison checks the segment count, each member's type, and, for merged polylines, the vertex arrays with exact equality. It also compares closed flags. It checks that the start point lies within the recomputed box's x range. To keep the test meaningful, it asserts that more than 100 merged polylines and more than five surviving lines were seen across all rounds. This way a generator that never exercises both paths fails loudly.